The sampler test that clock-samples a forking process with call chains fails on loaded machines. It gives the child and its forked grandchild a fixed stretch of wall-clock time, sleeps a fixed time before reading the rings, and then demands more than a set number of samples, each with a period of exactly one configured period. When the machine is busy, the processes get less CPU, and a late clock timer reports a larger period. The test should pass however slow or busy the machine is, and still check that the samples are sane.

Right now the forked child waits on the go pipe and then forks a grandchild named qxgrand. Each of the two then spins until 200 ms of steady_clock time have passed and blocks on the done pipe. The parent writes go, sleeps 400 ms, reads every ring, and then asserts, among other things: more than 20 samples, a period of exactly 100000 on every sample, and samples from both pids. All of these timings are wall-clock. Under load, the two spinners may get only a small share of a CPU in those 200 ms. The parent's 400 ms may also end before they finish. So the sample count has no floor we can rely on.

The exact-period check is fragile for a related reason. The cpu-clock event's period is time. When its timer fires late, the sample appears to cover all the time since the last one, so its period is a multiple of evt.period, not the period itself. I'll relax the check to "nonzero and a whole multiple of evt.period", which keeps the intent.

For the spin, I'll add a small helper, SpinCpuTime, that loops until CLOCK_PROCESS_CPUTIME_ID reaches a given number of milliseconds. Each process then burns a known amount of its own CPU, however long that takes in wall time. The grandchild is a new process, so its CPU clock starts near zero. The child only spent a little before forking. The 100 ms target is about the CPU each process actually burns.

To replace the parent's sleep, I'll add a spun pipe. Both processes inherit its write end, and each writes one byte after spinning. The parent closes its own write end and reads twice, so it reads the rings only after both have spun. Both then stay idle and alive on done, so the sampler can still look up their names and maps. The child's side of spun[0] and the parent's side of spun[1] are closed like the other pipe ends. A wall-clock wait with a longer timeout is the other option, but it would only move the flakiness around.

Without a count floor, I still want a bound that means something. I'll switch waitpid to wait4 and collect the child's rusage. Because the child reaps the grandchild, that usage should include the grandchild's CPU time. It also lets me assert a clean exit status, which catches the child failing a pipe call. The summed periods of all samples must not exceed that CPU time. ru_utime and ru_stime are each cut to whole microseconds, so the true time can exceed their sum by up to 2 µs, and I allow that much slack. I'll print the sample count in the failure message to help with diagnosis.

The test should still pin down that data and ips match in size, every cpu is below the online count, every chain is non-empty with valid IPs, samples come from exactly two pids including the child, and the grandchild is known by name from its FORK record. The chrono and thread includes are no longer needed, while ctime and sys/resource.h are. I'm also moving the sim fixture include into sorted order. Other tests in the suite have the same fixed-sleep pattern and probably want similar treatment using the shared hang limit.